The report check is too easy to satisfy in some places and too strict in others. It accepts a date whose year, month and day come in any order, such as "17/2026/3". It accepts a 12-hour time with no suffix for an afternoon scene, and it ignores a lowercase "pm". It cuts a trailing "m" or "K" off text that is not a measurement. A broken PDF whose row runs on for hundreds of long lines grows a huge value. The fuzzer also splits pages differently from the real reader. The check should accept a value only where it truly matches the scene, and it should stay fast on hostile input.

Today `Judge` sorts the date's printed numbers and compares them with the sorted year, month and day. Any permutation therefore passes, including one no locale prints, such as year in the middle. I want to compare the printed numbers in sequence against the three orders a date is really printed in: year-month-day, day-month-year and month-day-year. Each order is tried with the four-digit year and with the two-digit year. That keeps every legitimate locale and refuses "17/2026/3".

The time check accepts the first number as either the 24-hour hour or the 12-hour hour whatever follows. It only looks for "AM" or "PM" in upper case. So "9:14:05" passes for a 21:14:05 scene, and "9:14:05 pm" passes for a morning scene. I will lowercase the printed text before looking for "am" and "pm". A time with both suffixes is refused. With one suffix, the 12-hour hour must match and the scene's half of the day must agree. With no suffix, the hour must be the 24-hour one. The clock is no longer guessed from the number alone.

The unit split is the other weak point. The `kUnit` regex takes any value ending in °C, °F, K, m or ft, with or without a space, as a number plus a unit. A text value ending in "m" loses its last letter, and the Text comparison of `v.number` then fails. I will split only when the last space-separated word is exactly one of those units. I will also give `Judge` the whole printed text, number and unit rejoined, for Date, Time and Text, because those kinds have no unit: a word that happens to look like one is part of the value. The existing function that formats a value for fault lines keeps its quoting behaviour. I rename it to `Shown` to free the name for the rejoining helper. Dropping the regex also avoids running a lazy pattern over very long strings.

Those long strings come from row continuation. Every indented line after a row is appended to its label or value with no bound. A PDF with hundreds of 900-character lines at the value column builds one enormous value. I will stop appending once the text would pass `kLongestLine`, mark the row as too long, and end the row so that later lines join nothing. Rows marked this way are skipped like the "Value" heading, so their label is reported as not printed rather than judged on garbage.

The Fahrenheit and feet conversions are typed inline. The feet factor 3.28304535637149 is not the metre-to-foot factor, which is about 3.2808. I will call the shared `qelrad` conversions instead, so the check and the report agree on one definition. I will also move page splitting out of `PdfPages` into `SplitPages`, so the fuzzer uses the same rule, including that trailing whitespace after the last form feed is no page.

Tests should pin down each case. A run-on Sp1 value of 200 lines of 900 characters must give "page 2, Sp1: not printed". "17/2026/3" must fail against 2026-03-17. "9:14:05 pm" must fail for the morning scene. A suffix-less "9:14:05" must fail for the same scene shifted twelve hours to 21:14:05, which needs a second image set in the fixture. The report as printed in either unit must still pass. The fuzzer gets a run-on seed.